In the resource test, the per-image struct is called a "spec", and the loop variables are named to match. The name reads like a specification type rather than one row in the table of images the program loads. Please rename it so the image table and its loops describe each row plainly. Test behaviour must stay the same.

In this test file, inside an anonymous namespace, the struct ImageSpec holds a path, an exact required size and a maximum size. The table kImages is an array of those structs. The table is read in two places. images_data() turns each row into a data row named by its path. noUnusedImages() collects every path into a set of known images and compares it against what it finds under ":/img". Calling each row a "spec" is misleading, because a row is simply an entry in a list of images. I am renaming the type to ImageEntry and the loop variables from spec to entry.

This is purely a rename. The fields, the table contents and the QTest columns stay exactly the same. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, though I will still grep for any other use before finishing. No new test is needed. The existing images and noUnusedImages tests should compile and pass unchanged, and that confirms the rename broke nothing.